The MySQL/MariaDB backend mishandles unsigned 64-bit integers and lock waits. A BIGINT UNSIGNED value above the signed 64-bit range is read as a wrong number, so a row can end up reported under another row's key. An insert id in that range also comes back as a negative key that names no row or the wrong one. Separately, a session blocked by another session's row or table lock waits for the server's default, which is far too long. Values should be read exactly, unusable insert ids should be reported as unknown, and lock waits should be bounded by the database's configured wait.

In ReadCell, the integer types (TINY through LONGLONG and YEAR) turn the cell's text into a number with QByteArray::toLongLong and wrap the result in a Variant. No ok flag is checked. For a BIGINT UNSIGNED cell above 9223372036854775807 the parse fails, and the cell comes back as whatever toLongLong returns on failure, probably 0. That value can collide with a real key. Variant has no unsigned integer type, so I cannot keep such a value as a number. Instead, when the parse succeeds I return the qint64 as before, and otherwise I return the digits as a Latin-1 QString. That keeps the value exact and distinct. Going through a double would lose precision, and a wrapped cast would produce a negative number that might match another row. Higher layers then see a text key, and the form should refuse to choose that row with a message rather than read some other row.

Noted has a related problem. It casts my_ulonglong insertId straight to qint64, so an id above the signed maximum becomes negative, and lastKey takes that value when the statement was an insert. The comment already says that 0 means unknown, so I map any insertId greater than numeric_limits<qint64>::max() to 0. The affected-rows handling, including its -1 sentinel, stays as it is.

For lock waits, I want every session to time out after ServerDatabase::LockWaitSeconds. MYSQL_INIT_COMMAND runs on connect, and I use it to set both innodb_lock_wait_timeout (row locks) and lock_wait_timeout (metadata locks, such as a DROP TABLE waiting on an open transaction). I clamp the value to at least 1 with std::max, because a zero or negative setting would be meaningless or rejected. This needs <algorithm>, and <limits> for numeric_limits. The PostgreSQL connection needs the same bound through a lock_timeout statement, and the header comment describing the backend should mention both exact unsigned reads and the lock wait.

Tests should cover several things. A session's @@SESSION values should equal the configured wait. While another session holds a transaction, an UPDATE, a DELETE and a DROP on the locked row or table should each fail with a message mentioning "lock", and the UPDATE should succeed once that session rolls back. Unsigned keys 0, 2^63−1, 2^63, 2^64−2 and 2^64−1 should read back exactly on both the text and the prepared protocol. In a form, rows whose keys exceed the signed range should keep their own keys, and choosing one should be refused without writing any other row.